Code that uses the TCP connection class cannot tell how many bytes have already been read from the socket but not yet consumed. The only way to get at them is to take them with TakeBuffered. Callers need to check that amount without consuming anything, for example to decide whether a read would block or how to size a relay.

The connection keeps a line buffer bounded by FBegin and FEnd. Fill reads into it and Consume advances FBegin. BufferedSize already computes FEnd - FBegin, but it sits in the private section next to Fill and Consume. Code outside the class can only reach the buffered bytes through TakeBuffered, and that call both reports and removes them. A caller that only wants the count has no way to get it without side effects. I am moving BufferedSize to the public section beside TakeBuffered and adding a comment, and leaving its body as it is. A new method would repeat the same one-line computation, and making TakeBuffered non-destructive would break its current callers.

The accessor is const and reads only FBegin and FEnd. Unlike FHandle, those members are probably not atomic, so callers that run concurrently with Fill still need a look. Callers elsewhere will start using it. A test should check that the count matches what TakeBuffered then returns, and that the count is zero afterwards.